The typing box depends on Qt's internal text control names to keep the view scrolled to the caret inside a long paragraph. If a Qt release renamed or dropped them, the view would quietly stop following the caret there, and no test would catch it. We need a test that fails when that hookup is lost. It should also check that placing the caret deep in a long paragraph, far below the view, scrolls it into view just as the plain Qt box does.

Qt's text control works out the caret's rectangle from the long paragraph's QTextLayout, which is empty for such a paragraph. The box fixes this by finding the QWidgetTextControl child and moving its visibilityRequest signal off QTextEdit's _q_ensureVisible slot onto the box's own handler. That handler uses the box layout's caret rectangle. Nothing promises those names will stay, and when the hook fails the only sign is a qWarning. So I am pulling the long-paragraph caret code out of TypingBox into LongParagraphCaret. It will record whether the hook took, and TypingBox will expose that through LongCaretHooked() so a test can assert on it.

The test builds both boxes with the default content, asserts they are ready, and then checks LongCaretHooked(). It then finds the long blocks and picks a position on a line three from the end of the first long paragraph, half-way across. It scrolls both views to the top, places the caret and calls ensureCursorVisible on both. To make sure the case is real, it asserts that the Qt box's vertical scrollbar actually moved. If it did not, the caret was already in view and the test would prove nothing. Last, it compares the two screens, which checks that the view follows the caret the same way in both boxes.